In the analysis windows, typing a value into a limit field is unreliable. Whether keys reach the field depends on bookkeeping of which field the window thinks is "being typed". Keys can be dropped or taken as window commands ("/", "?", "P", "p", channel keys) instead. Whatever field has the keyboard should get every key typed, and Return or Enter should still end the typing and act as before.

Right now this window records the typing field in the shared AnalysisTypingField. It sets it when a limit is switched on in toggleLimit and when kUpperField or kLowerField is clicked. It clears it on any other button, in leave, and before eventLoop in AVERAGE. The edit handler, AnalysisWindowKeys, lets a key into a field only if that field matches AnalysisTypingField or was chosen by the person. It always diverts the help and report keys, and it rejects everything else. The window, every sibling window and the handler all have to keep that one global in step. Any path that gives a field the keyboard without setting it, unless the person clicked into the field, leaves typed keys swallowed. Patching each such path would keep the fragile state alive. I would rather have the handler trust the edit field that actually holds the keyboard. It should intercept only Return and Enter, turning them into action 16 with eventID 13, and drop the global everywhere.

Here that means removing every assignment and keeping the rt::selectEditField calls, so a clicked or newly enabled limit still gets its text selected. The declaration, the definition and the uses in the integration, slope and area windows have to go too. I still need to check where "/", "?", "P", "p" and the channel keys are handled now that the handler no longer forwards them. A test should pin down that digits typed after clicking a limit field land in it, and that toggling a limit on and then typing fills its field. It should also check that Return still reaches the window as eventID 13.